Our string class has three weak spots that matter more now that converted text can carry zero units and byte-preserving escapes. First, a requested length within a few units of the 64-bit maximum can wrap the block-size arithmetic to a tiny block that is then written past. Such requests should fail with std::bad_alloc and leave the string as it was. Second, Find should match a search text over its whole length, embedded zero units included, as ReplaceAll already does. Third, editing a copy must never alter another string that shares its block.

The string class keeps its text either inline or in a heap block that copies share. When a length is requested through SetLength, Resize, InitReserved or Reserve, the block size is probably computed as the unit count times the unit size, plus a header and a terminating unit. The existing test only covers roughly half the range (~0/2), which the allocator refuses on its own. A length near ~0 is different: the addition wraps to a few bytes, the allocation succeeds, and the copy or fill then writes far past the block. The check has to come before the arithmetic. I want one limit, derived by subtracting the overhead from the maximum rather than adding it to the request, and every sizing path should compare against it and throw std::bad_alloc before anything is touched.

The test should try values just below the top (0, 1, 4, 8 and 9 below), so that the different ways the overhead or rounding could wrap are all reached. It should cover wide strings in both the inline and the heap form, through SetLength with and without keeping the text and through Resize with a fill unit. It should cover the narrow string as well, and InitReserved and Reserve on an empty string. After each throw the text must be exactly what it was. That means refusal has to happen before any detach or reallocation that could drop the old contents.

Find is the second issue. The key-value reader now treats a NUL as an ordinary character, and conversion keeps undecodable bytes as reserved units. Keys and values can therefore contain zero units, and a search text can too. If Find compares with a terminator-based routine, a search such as "b\0c" matches "bcd", and "a\0" matches "ab". ReplaceAll, which replaces the search text's full length, would then splice out the wrong span. Find should compare the full length of the search text, zero units included. The cases to pin are a hit across an embedded zero, a miss where the text has no zero, a single-zero search text, and a search text whose trailing zero must prevent a match. ReplaceAll with "a\0" on "xaybz" must report zero replacements and leave the text alone.

The third issue is sharing. Every mutating entry point has to detach from a shared block before it writes. The ones I can't be sure of are those that edit in place without reallocating: Erase, EraseRange, Replace with an equal or shorter text, equal-length ReplaceAll, shrinking Resize, and SetLength. MutableData is the most exposed, since it hands out a pointer for writing. EraseRange and InsertRange take pointers obtained from MutableData on the copy, so those pointers must already point into the copy's own block.

I prefer one table-driven test over a test per operation. Each entry edits a copy of a short and a long text, so both storage modes of the original are covered. The test checks that the original is unchanged and that the edit actually did something, so a no-op edit can't pass by accident.

Beyond the string code itself, the conversion and config tests depend on these properties, so the fixes have to land together. Where detaching is missing, I'll add it in the shared helper each editor calls rather than patch callers one by one.